Some statements in the table code, such as a single-statement loop and some function signatures, are wrapped over two lines well short of the project's wider line limit. They should be joined onto one line so that formatting is uniform across the sources and a formatter run produces no churn.

In RangeKeeper's restore path, the for loop over kKeptCount puts its std::copy of images_[i] into t_.Buffer(kKept[i]) on a separate line. The ApplyRange definition also splits its parameter list after the high pointer. Both would fit on one line under the longer limit that the neighbouring files already use. The header and the filter source get the same treatment: CompareField, UndoInsertion, LocateByScan, SetFilterProc and the one-line SetFilterStatus body are joined, and longer signatures such as LocateRecord are re-wrapped only where they still overflow. I am applying the formatter's output rather than hand-editing selected lines, so that later runs do not fight each other.

Behaviour must not change. The loop keeps its single-statement body, and no braces are added or dropped. The try block and the order in which the key buffers are filled in ApplyRange stay the same. Only whitespace changes, so a rebuild with the existing range tests passing is enough. I should probably also check that a formatter run over the tree now leaves these files untouched.